Saving a picture of the lesson can only capture the bare canvas. The cues drawn over it (labels, marks, text) are lost, so what gets written does not match what the learner sees. A saved picture should contain exactly what is on screen, cues included, but not the widget's controls.

Today the overlay is drawn only inside DrawingArea::paintEvent. It builds a PainterSurface that maps through canvas_.toLogical, scales by width() over the PersistentCanvas Left to Right span, sets overlayFont_, overlayPenWidth_ and the canvas profile, and replays overlayOps_. Outside a paint event there is no way to get that layer, and grabbing the widget would also pick up whatever controls sit over it. I am moving the overlay drawing into a const paintOverlay(QPainter&) that paintEvent calls, so the drawing is identical in both places. Then I am adding picture(), which copies canvas_.image() and paints the overlay onto the copy. The copy matters because painting straight onto the canvas image would alter the live canvas.

On edge cases: a null canvas image has to come back unchanged, since a QPainter cannot open on it. An empty overlay should return a plain copy. The scale still comes from the widget's width(), which probably assumes the canvas image and the widget keep the same mapping, so that needs a check. The new lesson file code will probably use picture() for saving images. A test should pin down that the overlay pixels appear in picture() while the canvas itself stays untouched.